The end-to-end prompt delivery tests against real agents in tmux do not match how Claude Code actually behaves. The round-trip test expects Claude Code to record the typed prompt exactly as sent, but Claude Code turns the pasted tab into four spaces, so that expectation is wrong. There is also no end-to-end proof that a bare exit word with surrounding whitespace ends a Claude session, which is why the bridge should refuse such text. And Codex coverage should show that a lone "/" followed by words is delivered as an ordinary prompt, not refused.

Today the suite has one pair of expectations for every agent: kTypedPrompt is what PromptSender types, and kRecordedPrompt is defined as that same string. The test ClaudeCodeInTmuxRecordsThePrompt waits for claudeUserTexts(home) to contain kRecordedPrompt. Claude Code rewrites the tab in "second\tline" as four spaces when it receives pasted input, so the exact match never happens and the test waits out its 60 seconds. Codex keeps the text as sent, so its expectation is correct.

I'll keep kRecordedPrompt for Codex and add a Claude-specific expected string. It is the typed prompt with the tab written as four spaces. I considered dropping the tab from kTypedPrompt so that one string works for both agents. That would stop testing tabs against Codex, and it would hide a real Claude behaviour that the bridge has to live with. Declaring a second expectation is more honest. I'll also update the comment so it explains the split, and the Claude test will compare against the new string.

Next, a new Claude test for exit words. Claude Code ends the session when its input line is a bare exit word, and it trims whitespace around the word first, including an ideographic space and line breaks. relayedPromptRefusal(AgentKind::claude, ...) should refuse such text. I'll use " quit\u3000" and "\n:wq\n". Together they cover ASCII space, the ideographic space, newlines and two different exit words. The refusal side probably lives in other code that I still need to check handles Unicode trimming.

Each case gets its own TempHome, project and TmuxServer, because the first exit kills the agent. I'll add a SCOPED_TRACE for the word so a failure says which case broke. To show the refusal is justified, I'll type the word anyway with deliverThroughTmux, which goes around the refusal the same way the bridge would without it. Then I wait for processRunsAgent(pid, AgentKind::claude) to become false. The test skips when the claude executable is missing, matching the other Claude tests, and the pane text is printed on failure to make diagnosis easier.

For Codex, the slash-command test already confirms that a path-like text is not refused and ends up in codexUserTexts. I'll turn that single case into a loop that also sends "/ is a path". A lone slash followed by a space and words must count as a prompt, not a command. The loop reuses the same server and pid, which works because neither text ends the session. Both texts stay in codexUserTexts, so checking them one after the other with contains is fine.

Taken together, the tests should pin down four things. Claude records tabs as four spaces and Codex records them verbatim. Trimmed exit words are refused, and when they are delivered anyway, they really do end Claude. A bare leading "/" before words is neither refused nor mangled by Codex. The bridge's refusal logic for exit words and for the lone slash may need matching changes elsewhere, and I'll check those against these tests.